The header that declares shredder::textFor still carries a compatibility block, from the days when the shredder page's texts lived in the platform interface. It keeps old platform::storage_text aliases and a remainReasonTextId wrapper alive. Now that the page names its texts from quenvor::text and calls textFor directly, that block should go, leaving one way to name these texts.

The header declares shredder::textFor(platform::RemainReason). Below that it reopens quenvor::platform to define storage_text constants: kLowerLayerKept, kLayerUnknown, kFileMayRemain, kFolderMayRemain, kCountMayRemain, kCountMayRemainOne, kConfirmNote and kNotChecked. Each is only an alias of a text:: id. It also defines an inline remainReasonTextId that returns 0 for RemainReason::None and otherwise forwards to textFor. The comment in that block says these names go once the page calls textFor and uses quenvor::text, and the shredder message code now does that. For example, confirm uses text::MayRemainConfirmNote where it used platform::storage_text::kConfirmNote. So I am deleting the whole block rather than keeping the aliases deprecated, since keeping them leaves two names for each id.

One edge case: remainReasonTextId mapped None to 0 before calling textFor. Any caller that moves to textFor has to handle None itself, and I still need to check what textFor does for None. I also need to search the project for any remaining uses of storage_text or remainReasonTextId. Building the project is the real test here. It should also check that the confirm note and the may-remain headings still produce the same text.